When the editor saves a vehicle file, it overwrites whatever is on disk. It does not notice that another program edited, replaced or removed the file after it was loaded. The editor should ask before overwriting a changed file, and answering Nein should write nothing. "Original wiederherstellen" should compare the save against the file itself, not the backup. No second error message should follow a question the user has already answered.

Right now LoadFile calls ReadEntries and keeps only the entries. SaveCommand then calls SaveEntries with just the path and the entries, and shows a file error whenever the result is not ok. Nothing records what the file looked like when it was read, so the save has nothing to compare against. I am giving EditorState a Loaded record and resetting it at the start of every load. ReadEntries fills in its identity. SaveCommand passes that record and services.messages to SaveEntries, so the save can ask the question itself. If the save has already told the user something, for example after a Nein, SaveCommand returns early through result.told instead of also showing "Fehler beim Speichern".

RestoreOriginal is the tricky case. The values come from RestoreSource(path), which may be the backup, but the later save writes to path. If the identity were kept from the backup, every save would look like a change. So when the source differs from path, I replace Loaded with IdentifyFile(path). Keeping the record on the state, and not inside SaveEntries, also lets the scan for leftover temporaries run once per loaded file. Tests should check several cases: an unchanged file saves without a question, and an edited, replaced, linked or vanished file gets asked about. Nein must write nothing, and a link must be replaced, never written through.